In a preview, or an untouched recording, the capture pipeline keeps decoding and running the picture stages on every frame even while the video display is hidden and no frame grab is waiting. That wastes CPU for pictures nobody sees. Hold those frames back until someone could see them, without ever touching what goes into the file.

In `CapturePipeline::build`, every frame runs through the decoder (for DV or JPEG), the effects stage and the tee, whether or not anyone is looking. The decoded pictures only matter to the file when the recording is re-encoded from them. So I gate only when `!plan.recording`, or when the recording is untouched and a `m_codedStage` exists. That is the case where the file takes the coded frames from the stage's tee. An untouched raw recording, or any touched one, stays ungated.

The gate goes on `CodedSourceStage::decoderEntry()`, the decode queue's sink pad after the stage's tee, so the coded frames for the file never depend on it. For raw video it goes on the effects sink pad. It needs both `display` and `grabber` to know when to let frames through. `teardown()` must detach it next to `m_grabProbe`, before the elements go. Tests should check that `picturesHeldBack()` grows while the display is hidden, that a pending grab still gets a frame, and that an untouched coded recording still writes every frame.